The CLI stream tests launch the command-line binary through the program's own hardening child-process class and carry a private file-reading helper. The other test files call their helpers through a `testdata` namespace. A failure in the code under test can therefore break the harness that is supposed to observe it, and test support ends up split across places. I want every test to get its helpers from one test-support namespace. That includes starting a child with chosen standard streams and reading a captured file. The existing tests must behave exactly as they do now.

Today the fixture's `Cli` helper opens two capture files for stdout and stderr with `O_CLOEXEC`. It builds the argument vector from `BinaryPath("quelmar-cli")` and starts the child with `hardening::ChildProcess::Start`, passing a list that maps child descriptors to ours. A `stdoutFd` of -2 means "use the capture file", and any other value is passed straight through, so -1 means closed. After waiting with `limit`, it reads both files back with a local `Slurp` built on ifstream and stringstream. The interrupted-transfer test uses the same class to put the CLI's stderr on a pty slave. The helpers used elsewhere, `TempDir`, `ReadBytes` and `WriteBytes`, live under `testdata::`.

The problem is one of dependency. `ChildProcess` belongs to the hardening code, the thing these tests exist to check. If its descriptor handling regresses, the CLI tests would fail in confusing ways or, worse, hide the regression. The test-support `Subprocess` already knows how to spawn and wait, but only with its own pipes. So I'll give it a second entry point, `StartWith`, that takes a list of child/parent descriptor pairs. A negative parent descriptor becomes a close action, and anything else becomes a dup2 onto the child's slot. Descriptors not named are inherited, and nothing is piped back to the object. An optional list of extra "NAME=value" strings is appended to a copy of `environ`. The child is started with `posix_spawn` on `argv[0]`, the same path `BinaryPath` gives. On failure `pid_` is reset to -1 and the call returns false, matching how the existing start reports.

Rather than keep two ways of reading a file, I'll drop `Slurp` and the fstream/sstream includes in favour of `testkit::ReadText`. I still need to confirm that it returns the bytes unchanged, since the escape test compares raw control characters in the output. The `hardening/ChildProcess.h` include and the using-declaration go away, and `testkit::Subprocess` takes their place. `BinaryPath` is qualified explicitly.

There are a few edge cases to keep. The capture files are opened close-on-exec, but a dup2 action onto 0–2 yields a descriptor without that flag, so the child still writes into them. The parent closes its copies after `Wait`, as before. The -1 sentinel must still mean "closed in the child", because `WriteErrorsOnStdoutFailTheCommand` depends on it. If an `open` itself failed, -1 would also close the stream. That was already so and isn't something this work touches. `Wait(limit)` must exist on `Subprocess` with the same meaning of the returned status. I should check that, along with how it behaves when `StartWith` returned false, since `r.status` then keeps its default.

The rename from `testdata::` to `testkit::` has to be applied everywhere, not just here. That covers the file-targets tests, the changed-on-disk tests, and the saving-notes test that checks the README's hard-link note. Any other file that still uses the old namespace would stop compiling, so I'll search the tree for it. The file-targets test keeps calling `hardening::RunUnprivileged`. That is the behaviour under test there, not harness, so it stays.

No new assertions are needed; the existing suite is the specification. `Cli` must still return the same status, stdout and stderr for the sample, info, escape and write-error cases. The closed-stdout `new` run must still produce an image of `DatabaseImage::kImageSize`. The Ctrl+C test must still see the progress line on the pty and the signal-shaped exit. If all of these pass unchanged after the switch, the new entry point places streams the way the old class did.